When a ProjectionStack is built from a read-only array, such as a read-only memory map, its `pixels` property still comes back writeable. Python code can then write into memory the caller marked as read-only. `pixels` should keep the read-only state of the array it views, while writeable inputs stay writeable. Separately, `len()` on ProjectionGeometry and ProjectionStack has no docstring, so `help()` tells users nothing about it. It should say that it gives the number of projections.

`Pixels` finds the first projection's memory, checks that all projections lie in one block, and wraps that pointer in `py::array_t<float>(shape, first, self)` with the stack as base. An array made this way is writeable by default, whatever the held array `m_pixels` says. The stack keeps the caller's memory when dtype and layout already fit, and converts otherwise. So for a read-only input that needs no conversion, the view quietly gains write access to memory the caller locked. Copying the pixels would fix this but would break the point of the property, which is to view the memory the core reads. So I keep the zero-copy view and, when `m_pixels.writeable()` is false, clear the view's write flag by calling `setflags(write=False)` on it. That is the same switch a numpy user would flip, and it leaves every other path alone. A converted input is a fresh array and stays writeable. The empty case, where `first` is null, returns a new array and needs nothing.

I am also giving both `__len__` bindings the docstring "The number of projections." A test should build a stack from an array with `setflags(write=False)`, and ideally from an `np.memmap` opened in mode 'r'. It should check that `pixels.flags.writeable` is False and that assigning into it raises. It should also check that a writeable input still gives a writeable view that shares its memory.